When the solve command is given terms that cannot be priced at A or B, it should not run a search that cannot succeed and then report only a vague failure. It should return a code of its own, document that code in the usage text, and print the actual reason on standard error, as the other product commands do. A cancelled search also needs its own message.

Today `run` prints `{"code": c, "value": ...}` and, for any nonzero code, fails with `outcome(code)`. That is a fixed string per code, with "the search failed" as the default. The solver is being changed to refuse to start when either end cannot be priced. In that case it returns `kSolveCannotPrice` and records why in `engine.last_problem`. Before this, unpriceable terms probably just ran to the iteration limit and looked like an ordinary "-1 none found". The usage text has to list -5 and say that the search does not start and that the reason goes to standard error. A generic line from `outcome` would throw that reason away. So for this code I call `cannot_price_message(engine.last_problem)`, the same helper the price, greeks and grid commands now use, which keeps the wording the same across commands. `outcome` also gets a case for `kSolveCancelled`, so a cancelled search says so instead of hitting the default.

The JSON line is still printed first, with a null value, and the exit code stays `kExitNoResult`. A CLI test should check that a mismatched schedule gives code -5, exit status 1 and the schedule reason on stderr. The solver tests already cover the engine side: no progress lines and the result left untouched.